Free coordinate text is cut into columns by guesses that go wrong. A TAB only separates fields when every data line has one, so a spreadsheet row pasted among comma lines is misread. Lines of three numbers are silently taken as ID plus two coordinates, or not, based on how the first fields look. Users also cannot state the columns themselves, and an absurd height is accepted. The columns should be decided reliably: a header line like "*ID , Y , X" naming the columns and the coordinate order; a TAB-separated row cut at its own TABs; the user asked once when lines of three numbers are ambiguous; and heights outside -12000 .. 9000 m reported.

Today the header describes rules that decide too much by guessing. A TAB counts as a separator only when every data line holds one, so a single spreadsheet row pasted into a comma text is read with its TABs as blanks. The ID column is decided from the field count: four or more fields carry an ID, two carry none, and with three the first fields of all lines together decide, IDs unless most begin like a number. A text of "X, Y, H" and a text of "ID, X, Y" whose IDs are plain numbers look the same, so one of them is always misread and the user is never told. The header also declares DmsRowCount, which the windows compare with the row count to guess whether a text holds latitude and longitude, and DmsLineCount.

I am making these decisions explicit instead of adding more heuristics. A line holding TABs between its fields is cut at its TABs, whatever the other lines use. A header line before the data, such as "*ID , Y , X", names the columns and the coordinate order, and that order overrides the one chosen in the window. Without a header, the lines decide: most begin with an ID means IDs, most hold four fields means IDs, two means none. For lines of three numbers no guess is reliable, so the user answers one question. The grid reader sets its rules to ask as well. SplitCoordinateText still asks nothing, because it only cuts lines into fields. Its comment now says that it reads three numbers as X, Y and H.

The DMS counters go away. Each is a global set by the last parse and read later by the windows, which is fragile. Once the columns are decided by the header or the user's answer, the windows probably no longer need to guess latitude and longitude from counts. I still need to check every window and test that reads DmsRowCount or DmsLineCount and remove or replace those uses.

Edge cases: a comma or colon left where the separator after the ID should stand is now named alongside the blank. A colon matters because angles can use colons. A height beyond -12000 .. 9000 m is named and gives no point, however the columns were decided, so a misread column still shows up as an error. DataSeparator still falls back to "," for control characters, TAB included, and the comment now ties that to the per-line TAB rule.

Tests should pin that the three-number question is asked exactly once per parse; the free-text window test now expects two messages, the first titled ThreeNumbersTitle(). They should also cover a header line overriding the chosen order, a mixed TAB/comma text, a comma or colon right after an ID being named, and heights just inside and just outside the range.